When a group's link count is missing or unreadable, finding how far its stored links reach means listing every value in the data section, which can hold very many. We want a direct check of just the candidate link names, with the registry section opened only once.

Today the fallback for an unreadable count goes through `Keys(kSectionData)`. It parses every name and keeps the highest link of the group, so the cost grows with the whole section. The store interface is getting a `FindLast` that takes the names worth asking for and returns the position of the last one held, asked from the end. The base version loops over `Has`. For the registry that probably means opening the section key again for each name, which is why I override it in `RegistryStore`.

My version opens `SectionPath(section)` under HKEY_CURRENT_USER once with KEY_QUERY_VALUE, then asks `HasValue` for each name from the back. If the section can't be opened, the answer is nullopt, the same as holding none. An empty list also gives nullopt. I still need to check that `HasValue` counts a value with unreadable contents as present, so it agrees with `Has`. A test should pin down a missing section, a section holding none of the names, and that the highest held index wins even when lower names are also present.